The octave fuzz engine can be broken for good. A boost or volume setting far outside the parameter range (for example 1e30 or NaN from a state or from automation), or one non-finite or huge input sample, drives a channel's filter and smoother memory to infinity or NaN. After that, that channel puts out garbage until a full reset. No setting or input should be able to break the sound permanently.

Today setBoostDb and setVolumeDb pass any decibel value straight to decibelsToGain. So 1e30 dB gives an infinite gain, and NaN gives NaN. The per-channel state in ChannelStates (interpolator, decimator, four trackers) is recursive. Once a value there becomes infinite or NaN, it stays that way, and every later block from that channel is corrupt. I can guard at two points. First, I clamp levels to ±200 dB and treat NaN as 0 dB, which keeps gains between 1e-10 and 1e10. Second, the input itself can be NaN, infinity or near 3e38, and clamping the gains cannot help with that. So after rendering I check each channel's memory once per block, which is cheaper than checking every sample. A broken channel is restarted to its rest values and its output for that block is zeroed. This happens before the bypass fade is applied.

ChannelStates needs per-channel finite and restart methods. Restart should reuse the 1e-45 value that reset already uses. The header comments should state both behaviours. Tests should cover three things. Out-of-range levels must sound exactly like the ±200 dB or 0 dB limits, and output must return to normal once the settings are ordinary again. A bad sample must silence only its own channel for that block, leave the other channel unchanged, and let the broken channel continue afterwards as if started from rest. Both oversampling modes need these tests.